The test for measured-character classes checks its results one element at a time. When a division into classes comes out wrong, the report is a scatter of separate single-value mismatches, not the full list of classes next to the expected one. A wrong number of classes stops the whole test at once, so the remaining cases, the membership checks and the label texts are never run. I want each case, each membership row and each language's labels compared as one whole value. A failure should then show the complete actual and expected results, and one bad case should not hide the others.

Right now the test loops over its cases. For each one it calls Divise_En_Classes, uses ASSERT_EQ to check that the number of classes matches, and then checks Bas and Haut of every class with its own EXPECT_EQ. The membership table and the language table work the same way, asking Dans_Classe and Texte_Classe index by index and comparing single values. Two things follow. A size mismatch in the division cases returns from the whole test, so the membership and text checks further down never run for that failure. And when a division does go wrong, I have to piece the real boundaries back together from many separate messages.

For the division cases, I'll collect the result into a vector of (Bas, Haut) pairs and compare it with c.classes in one EXPECT_EQ. gtest prints both vectors, so a missing or extra class shows up as a whole-list difference and the loop moves on to the next case. I should confirm that the expected field in Cas is a vector of pairs of doubles, which its brace initialisers suggest, so the two sides compare directly. The limits are whole numbers, so exact double equality is fine here.

For membership, attendu is a vector of three bools. I'll build a vector<bool> from Dans_Classe at indices 0, 1 and 2 and compare the two vectors, streaming both e.Bas and e.Haut so the failing range can be identified. Writing out three indices ties the check to the three classes that the labels also assume. That's acceptable, because each expectation row already has exactly three entries, but if the fixture ever changes size these rows will need updating too. I prefer that to a loop, because the loop would go back to per-index messages.

The label checks need one small type change. The expected lists are vectors of const char*, and comparing one of those with a vector<std::string> wouldn't compile, so I'll store the expected labels as std::string. Then I'll compare the three Texte_Classe results per language as one vector and stream the language tag. The single-value case for {2.5, 2.5} stays as it is. While I'm in this test, I'll also put the first overlapping-ranges case on one line to match the other entries.

What the test has to keep pinning down doesn't change. Overlapping ranges are cut where the taxa differ, a gap joins the class below it, and equal taxa on both sides of a limit make one class. A range belongs to the classes it overlaps, and the first and last classes reach beyond the measures. The labels must read correctly in en, fr and es. None of these expectations change. Only the form of each comparison does, so that a failure reports the whole result and the test keeps going.